After the user answers Yes to question 007 (keep running without a tray icon), later tray updates such as the icon blink or putting a chime away still retry for seconds, freezing the program. They can also ask 007 again. A tray call made from inside a retry's message box starts a loop and question of its own. After Yes, and inside a retry box, each tray update should be a single quick attempt.

Today CallShellNotify sends once and then, unless this is a removal while priIsExiting is set, loops while the send times out. It sleeps kRetryPauseMs between tries and asks 007 when retries run out. Answering Yes only breaks out of this one loop. The next blink or chime runs the full loop again and asks again. Each box runs its own message loop, so the blink timer can also call back in while the box is up, and that nested call starts a second loop.

I'll add two members. priIsTrayHostless is set by Yes to 007, because the shell registers the icon once a host appears. priIsTrayRetrying is held for the length of a loop and restored by a small scoped struct, so early exits are covered too. Either flag, like the exit removal, means one send. The flag must be cleared before EndProcess, since the teardown's removal is a separate call that needs its own retries.

Tests should cover two things. After Yes, later updates make one send each, with no sleeps and no second 007, and the exit does too. A call from inside a retry box makes exactly one send.